Cutting a picture into a jigsaw writes Temp.bmp and the numbered piece files straight into the shared write folder. If a link with one of those names sits there, the cutting writes through it and overwrites whatever file it points to, such as a user's own document. The puzzle's scratch files should go into a folder that belongs to the program alone and is cleared away afterwards. Nothing the user keeps in the write folder should ever change.

Today LoadJigPuzzle takes m_window.shell.WriteFolder as the folder for the whole-picture bitmap and for every piece file, and removePieceFiles deletes from that same folder. The names are fixed (wholePictureFile, pieceFile), so anything already in that folder under those names is written through. I could check each target for a link before writing, but that check is fiddly and still shares the folder with the user. I would rather give Puzzle its own QTemporaryDir under QDir::tempPath with a "tumblewick-XXXXXX" template. A scratchFolder() method makes it on first use and makes it again if the directory has disappeared. It returns the path with a trailing slash, or an empty string when no valid folder can be made, and in that case LoadJigPuzzle calls refuse(0) and returns. removePieceFiles has to use the same folder and do nothing while m_scratch is unset. The header gains a forward declaration of QTemporaryDir and a unique_ptr member. That works because the destructor is defaulted in the source file, and it means the folder goes away with the window.

The tests should put links named Temp.bmp and Temp1.bmp in the write folder pointing at a user file, cut a puzzle, and check that the file still reads "precious" and that Temp.bmp now lives in the scratch folder. The refusal case that pointed WriteFolder at an impossible path no longer tests anything. It becomes one where a directory named Temp.bmp blocks the picture write in the scratch folder, and the blocked Temp5.bmp case moves there too.